Copying or moving a folder into itself is refused only when the target path is literally spelled under the source. If the target is reached through a symlink to the folder, or through a link to a folder above it, the check passes and the operation recurses into its own tree. Such targets should be refused up front, for both copy and move, before anything is created.

Today the file operation run decides "into itself" with a private Inside helper. It compares strings only: the target equals the source, or the target starts with the source followed by a slash. A symlink l pointing at f makes l/f look unrelated. So does a link f/up pointing at the root, used as l/up/f. The copy then walks into the tree it is writing. I want a free FolderHolds(Folder, Path) that tests can call directly. It keeps the spelled check, trimming trailing slashes and treating "/" as holding everything. Then it asks the kernel. If the folder itself is a symlink, lstat shows no directory, and since a link is copied as a link it holds nothing. Otherwise I open the deepest existing ancestor of Path, because the target entry itself is not made yet. From there I climb with openat(".."), comparing st_dev and st_ino against the folder. I stop when the parent equals the child, which happens at the root. Resolving with realpath and comparing prefixes would be simpler. But climbing by ".." follows the real layout of the tree, whatever links led there.

CopyTree must call the new check, and MoveTree probably needs the same. The failure must be reported on Into + "/f" with EINVAL, and nothing must be created. The tests should cover the three link spellings for both FO_COPY and FO_MOVE. They should also cover the trailing slash, a sibling prefix like "fa", the root as an ancestor, and a link as the folder.